A forced device control word is meant to get through while the scanner is busy, and a host can send one from another thread while a Read of the same driver object is running. Today both calls touch the driver's status field with no synchronisation, so the pair is a data race and the tsan build should flag it. Both calls need to see the driver's state without a race. The scan job in progress must still finish whole, and the driver must end in the locked state.

`VIVIDAvadovAVA::Read` checks `m_ulStatus` against `ZRNLLD_STATUS_LOCKED` on entry, and probably reads and updates it again as the job moves on. A control word carrying `ZRNLLD_CMD_FLAG_FORCE` is allowed into a busy device, and its path in `DoControlCode` probably consults the same status. Because the field is a plain integer, a forced word on one thread beside a Read on another is a data race whenever either of them writes it.

I will make the status an atomic rather than put a mutex around it. A lock held across Read would queue the forced word behind the job, which defeats the point of forcing. An atomic lets each side see a consistent value, and comparisons against the status constants keep working through the implicit conversion. The catch is variadic logging: an atomic cannot be passed through `%d`, so the `LogError` in Read needs `m_ulStatus.load()`. Any other place that formats or passes the status through varargs needs the same treatment, and those places still need a look.

The test should load three sheets into the ADF and start a gray 300 dpi job. One thread loops a forced word with an unassigned low byte, 0x99, and expects `ZRNLLD_ERR_NOT_IMPLEMENTED` on every call. A promise holds back the read until that thread has made at least one call, so the overlap really happens. The main thread then reads the whole job and stops the loop. The test should pin down that the last block's code is 0, that there are three sides, and that `GetState()` returns `ZRNLLD_STATUS_LOCKED`. The race itself is left for tsan to catch.